The main window gives no way to see the URLs visited in this session. The program already keeps a URL history in its state, but nothing in the interface shows it. Users want to open that history from the Window menu and also from a visible "History" button in the top row, beside the other top-row buttons. Both should do exactly the same thing and open one history window modally. This matters so users can find and return to pages they visited earlier.

Right now buildMenus fills the Window menu with Master List of URLs and Google Search Suggestions. createToolWindows builds the suggestions window, Form3, along with the other tool windows. The program state holds a URL history, reached through state_.urlHistory(), but no window shows it. I am adding a history window, TForm4, which takes the tools, that history and an empty third part. I create it once in createToolWindows and keep it as Form4. HistoryButtonClick calls Form4->exec(), so the window is modal.

For the entry points I follow the suggestions pattern. One QAction, HistoryMenuItem, named "URL History", is connected to HistoryButtonClick. The new "History" QPushButton does not call the handler directly. Its clicked signal triggers the action, so the menu item and the button stay one command. Any later change to the action's behaviour then applies to both. That only works if HistoryMenuItem exists before the button is connected. buildMenus must therefore run before createToolWindows, which I still need to confirm. If the order were reversed, connect would get a null action. The button goes in through addTopRowButton. I still need to check that this helper places buttons at the top right, as the header comment says.

The header needs a forward declaration of TForm4, the new members and the handler declaration. A test should check three things: triggering the menu action opens the history window, clicking the button does the same, and the window receives the program state's URL history rather than a copy taken at startup.